A record can only be loaded by opening its file on disk, even when a caller already holds the file's bytes in memory. Records, and the results vectors file, should also load from those bytes, with the same checks and the same deletion of a bad file.

Today caricaDef opens the file from its path and reads everything inline: it applies the finite-values rule, reads the version float, calls leggi, then the int16 trailer. If the open or the trailer read fails, it deletes the file. A caller that has already read the whole file has no way to hand over the bytes, so the file would be read a second time. I'll move the reading after a successful open into a private leggiRecord(FileBinario&), which returns 1 or 0. caricaDef then opens from the path, and a new caricaDefDaByte opens through FileBinario::apriLetturaMemoria with the same percorso. That keeps the rules identical and the messages naming the right path. I don't want to copy the parsing, because it would drift apart.

Edge cases: empty bytes fail to open, so the file is removed, just as for a missing one. The bytes must outlive the read. I'll do the same split for RisulSez2's vectors, where the length comes from file_size on disk and from dati.size() in memory. Tests should check that a record from bytes matches one loaded from disk, and that truncated or empty bytes give 0 and delete the file.